Permission gating on the network settings page is hand-rolled: it compares the user level against the page's required level, enables or disables the whole widget, and shows a denial message. Other pages probably copy the same logic. The network page should use one shared access check so every page behaves the same way, keeping the current denial message.

Right now NetWorkSet::checkAccessLevel compares currentUserLevel with networkSetLevel. If the user's level is at least the required level, it enables the widget and returns. Otherwise it disables the widget and shows the "Sorry, you don't have the permission" message for 10. That enable/disable-plus-compare pattern is probably repeated across pages, and it is easy for the copies to drift, for example with a different comparison or a forgotten setEnabled(true) on a later login. I'd rather route the page through a shared helper, applyAccessGate from pagegate.h, passing the widgets to gate (here just this) and the required level. The helper reports whether access was granted, and the message stays in this page.

I still need to confirm that applyAccessGate uses the same >= comparison against currentUserLevel and that it re-enables the widgets on success. Otherwise a user who is upgraded later stays locked out. A test should check both cases: at exactly networkSetLevel the page is enabled and no message appears, and one level below it the page is disabled and the message is shown once.